The forward rules module still reads and writes per-request state (request head, flags, bypass bits, user groups, profiles, the chosen route, parent host and port, the log record) directly on the connection record. The connection layer is moving that state onto a per-request transaction, so this module has to follow. The route is also a bare integer from the rule configuration, and other code has to test number ranges to tell a SOCKS or tunnel route from a parent proxy. I want the route kept as a named value, with any unknown rule number treated as direct, and forwarding behaviour left otherwise unchanged.

Today `forward_do` takes the request from `conn->request_header` and clears `CONN_CARP_PEER` in `conn->flags`. It checks `BYPASS_FORWARD` in `conn->bypass` and matches `conn->user_groups` and `conn->profiles` against each rule. It then writes the choice into `conn->route`, `conn->parent_host` and `conn->parent_port`. `proxy_select`, `peer_select_carp`, `peer_select_icp` and `parent_authorization` also reach into `conn->request_header`, `conn->flags` and `conn->log_entry`. `Forward::route` is whatever `field_int` gives for `R_ROUTE`, and the code compares it against `ROUTE_HTTP_PARENT` and `ROUTE_PARENT_TUNNEL`.

The connection header is dropping its per-request flag enum and the `flags` member and pulling in the transaction header. So every per-request access here has to go through `conn->tx`: the request, flags, bypass, user groups, profiles, route, parent host and port, and the log. The proxy user, password and domain stay on the connection, and I leave those `set_text` calls alone. The client IP used for logging is read from the connection the same way as before.

For the route I want a typed value rather than an integer with implied meanings. The server pool code shows why. It currently decides that a connection runs through SOCKS or a parent tunnel with `conn->route >= 1 && conn->route <= 3`, and it prints the raw number into the pool key. I could keep the integer and add named constants, but then every consumer still has to know the numbering. Instead I convert the configuration number once, in the `Forward` constructor, with a small helper: 0 is a parent HTTP proxy, 1 is SOCKS 4, 2 is SOCKS 5 and 3 is a parent tunnel. The comparisons in `forward_do` and `port_get` then use the named members, and the pool code can ask whether the route goes via a parent and is not `Route::Parent`.

The edge case is a number outside 0 to 3, including a negative one from a signed field. I map all of these to direct, so a misconfigured rule can never pass as one of the parent routes. The ftp check stays as it is: a rule whose route is not a parent HTTP proxy is skipped for non-CONNECT ftp URLs. The rule that skips a parent proxy when validating with an ICP relation, or when TLS is used towards the server, also keeps its logic. `port_get` still returns the tunnel default for a parent tunnel and the parent default otherwise, when the port is -1.

Other changes go with this. The `Forward` declaration needs its `route` member retyped. The route member on the transaction must have the same type so the assignment in `forward_do` compiles. The server pool key and anything else that read `conn->route` as a number need a look, including how the route is written into the key now that it is no longer an int. `parent_authorization` has to guard on `conn->tx->request`, which probably assumes `tx` is always set by the time a parent answers with a 407.

Tests should pin down the mapping: 0 to 3 give the four routes, and values such as 4 or -1 give direct. They should check that a rule with port -1 and route 3 yields the tunnel default port. An ftp GET must skip a SOCKS rule but may use a parent rule. The CARP peer flag must be cleared on each new request and set only when another member owns the URL. Finally, `parent_authorization` should return the client's Proxy-Authorization only when the chosen rule passes credentials.